When the main machine pushes delegate photos to the backup, a photo kept in a sub-folder of the photo folder (for example "2026/zs.jpg") arrives flattened to its base name. The delegate record then points at a file that isn't there, and the screens on the backup cannot show it. Photos should land in the same sub-folder they use on the main machine, without ever ending up outside the photo folder.

Right now the receiver sends every incoming file through GetRecvFilePath. That keeps only the base name of the offered path, so any sub-folder the photo had is lost. The offered path is the sender's own full path, and I can't tell from it alone where its photo folder ends. The delegate's stored ry_photo, which came with the meeting file, does tell me. So I will keep the sub-folder only when the stored name contains a slash, the offered path (backslashes turned into slashes) ends with "/" plus that name, and every part of the name passes IsSafeRecvName. If any of that fails, I fall back to the base-name placement. The sender also needs to change: it should read photos through PhotoFilePath so the sub-folder is part of what it offers.

A sub-folder inside the photo folder could be a symlink that leads out of it, so the receiver also has to refuse any photo whose path passes through a linked folder. The tests should cover these cases. A matching name keeps its folder. A mismatched or empty stored name, "..", an absolute path, a device name like CON, and a leading dot all fall back to the base name. A bad file name, or one that is empty, is refused. Over the link, a photo whose sub-folder is a symlink is refused without an answer, while the others are stored.